The drive tool that scripts the app and reports its performance cannot say how long connecting takes, even though that is what a user waits for most: the time from triggering connect until the first listing has finished. With timing turned on, it should print one extra "time connect" line giving that time in seconds, with three decimals, once per connection. The waits for listings should also stop distorting what the tool measures. Today the wait helper can sleep between events, so the reported stalls and times are partly the harness's own.

Right now `connect()` sets `listingRunning`, triggers `connectItem` and leaves `waitForListing` to block. It blocks through `QTest::qWaitFor`. The `listingStopped` handler only clears the flag. Nothing records when the connection began, so the tool has no connect time to report. There is a second problem. `qWaitFor` is built for tests and can sleep in short slices between event batches. The tool reports the application's longest event-loop stall by timing the gaps between ticks of a 5 ms `stallTimer`. A wait that sleeps puts its own delay into those gaps and into any wall-clock figure taken across it.

I plan to start a `QElapsedTimer` member, `connectClock`, inside `connect()`, just before the trigger. In the `listingStopped` handler, when `options.timing` is set and the clock is valid, I print "time", "connect" and the elapsed seconds, computed from `nsecsElapsed()` to three decimals. Then I invalidate the clock. That makes the first listing end after each connect the only one reported, and later navigations print nothing. If timing is off, the clock still starts but nothing is printed, which costs nothing. The clock only stops when `listingStopped` fires, so a failed first listing still prints a time. `waitForListing` then aborts on the status check, so that line is followed by a failure rather than reported alone.

For the wait I'll write a small local `waitFor` template. It loops on `processEvents(WaitForMoreEvents)` and checks its own clock against the timeout. It never sleeps on its own. A blocking wait could hang past the deadline if no event arrived, but the running stall timer fires every 5 ms, which guarantees the loop wakes up to check the clock. `waitForListing` uses it with the same timeout in milliseconds as before. A check should confirm that exactly one connect line appears per connection when timing is on, none when it is off, and that a timeout still fails with the existing message.